When the emulated screen holds the same picture for many retraces, the video recorder encodes it as a single frame that lasts until a different picture appears. Players and tools that expect a few real frames at the start and end of a still stretch may handle such a long lone frame poorly. A held picture should be encoded at each of its first three and last three retraces, every retrace when fewer than six. Timestamps and total duration must stay exact.

As I understand the recorder now, which the existing test APictureIsOneFrameUntilARetraceShowsAnother pins down, it collapses an unchanged picture into one encoded frame whose presentation time runs until the next retrace that shows something different. That keeps files small, but a whole still stretch then rests on a single frame. The fix I want is a middle ground rather than either extreme the code suggests. Encoding every retrace wastes space on identical pictures. Keeping one frame leaves the run with a single anchor. So I emit the retraces in the first three and in the last three of a run, each timestamped at its own retrace, and skip the ones in between. The gap they leave should be absorbed by the timing of the surrounding frames, so the stream still covers every retrace.

The edge cases are short runs. With one or two retraces every retrace is encoded. With four or six the two windows overlap or meet, so nothing is skipped. With seven exactly the middle retrace goes, and with twenty fourteen go. I need to check that the recorder only knows a run has ended at Finish or at a changed picture, so the last three must be buffered or emitted then. The test should check PicturesEncoded and the retrace of each decoded frame through FrameRetraces. It should also check that ffprobe's video duration stays retraces × 1796/125875 seconds within 1e-5, which it probably cannot if trailing frames come out wrong.